When a p-y point's modulus is not a number, the run stops and the runtime file names it "Runtime Error No. 99". That reads as a different runtime error. The runtime file should show the report's own line for the fault instead. Also, a layer index out of range should not be passed over silently.

Today Stop_For_Modulus_Not_A_Number writes its text and the point's index to the report, then calls Stop_With_Error. Because the end code is positive, that call names the error in the runtime file with a head built from the number. For kModulusNotANumberEnd, with end code 99, the head is "Runtime Error No. 99", which wrongly points to runtime error 99. The fix is to use the shared Stop_With_Error_Line. It puts the same line in the report and, after two empty lines, in a runtime file that does not name an error yet, in place of a head. It then records the stop as before. If the runtime file is a borrowed stream or already has a head, nothing goes into it.

Model_Of_Layer currently returns nullptr for L outside 1..kMaxLayerSlots, so a bad index just looks like a layer with no model. I am routing it through Checked_In_Range, like the other layer and section lookups, so a bad index is reported as an internal fault and not hidden. Tests should check two things. First, the runtime file gets the fault line and no "Runtime Error No. 99". Second, the report line stays the same.